Today the archive names a camera's folder only from what the memory card offers: the name remembered for that card, or its volume label. There is no way to give the camera a proper name at import, and no way to rename the folder afterwards, whether from the library view or from the command-line tool. Users want to name a camera once at import and have that card keep the name. They also want to rename a camera folder later, from both the library and a new `rename-camera` command. All new user-facing text needs Chinese and English versions.

This file is the translation test. Its kMessages table pairs each Chinese source string with its English rendering, grouped by context such as LuImportDialog and LuLibraryView, and initTestCase pins the table size at 189. The feature brings new user-facing text, and each string needs an entry here. In the import dialog that means a "Camera name" field, a placeholder saying an empty field falls back to the remembered name or the label, and a tooltip saying the name is given once and the card keeps it. It also needs an error for a name that cannot name a folder, and a summary line "Camera folder: %1". The library view gets a "Rename camera folder…" menu entry. LuLibraryActions gets a dialog title, a prompt "New name for “%1”:", and a failure message when the folder was not renamed. I place the import strings beside the existing import-summary messages so related text stays together. The English follows the house style, using curly quotes and "give it once" phrasing.

That is nine entries, so the pinned count goes from 189 to 198. The exact count catches a string that is forgotten or duplicated. The loadTranslation rows then check that each source string loads with its English text. Elsewhere, the tool's help/manual agreement test needs "rename-camera" in its command list. The index command should probably finish any interrupted earlier rename before it indexes, and it should fail with exit code 2 if it cannot.